Many places copy the same check on a province id, which must be above zero and below the province count, before looking the province up in the running game. The copies differ in casts and in whether a missing game is handled. I want one shared lookup so they cannot drift apart.

Before logging, LogCountryMessage reads the country's capital id. It treats the capital as known only when the id is above zero and below pGame->GetProvinces().size(), and it then calls pGame->GetProvince. Other code repeats this guard in its own form. PlayerKnowsCapitalOf and CenterAt do the same. CEmpire::GetNumberOfPrinces casts the size to int32_t, not the id to size_t. Some callers also check that the game instance exists, and others do not. CNavy repeats the pattern for countries. Because each copy is written by hand, one place can miss a bound or the null-game case.

I will route province lookups through one helper, ProvinceOfCurrentGame, which returns nullptr for an invalid id. Countries get a matching CountryOfCurrentGame. Most call sites then only test for null; CEmpire::GetNumberOfPrinces passes the result straight to IsMemberProvince. LogCountryMessage still uses pGame afterwards for GetPlayer, so that use stays. A test should check id 0, a negative id, an id equal to the province count, and no loaded game. Each should return null, and a valid id should return the same province as before.